The date-check helpers dateNumber, dateRawValue and decideValidateDate sit as bare free functions in the global namespace. Generic names like these can collide with other code and hide where they come from. Callers should reach them under a name that makes clear they belong to date checking.

Today dateNumber, dateRawValue and decideValidateDate are plain global functions, while the helpers in the same file stay in an anonymous namespace. The test even has to write ::dateNumber, because a test slot of the same name shadows it. Other modules are moving to namespace-qualified helpers, such as ReferenceText::splitLines, EntryRules::decideResultBox and TextValue::trimBlanks. So I'll define these three as members of a DateCheck namespace. The header declarations probably need to be wrapped to match, and that still needs a look. Constants like DateTakenCode and DateEntryErrorTitle seem to stay unqualified, so I only qualify the functions.

The bodies stay as they are, including the bounds check on nWhichDate and the MMddyyyy format. The callers need updating: FieldRules::ValidateDate, the two Today click handlers, and the test slots. Tests should still pin down dateRawValue(QDate(2026, 12, 6)) == "12062026", the dateNumber table, and the decision messages, now called through DateCheck::.